Valid JBIG2 streams whose encoder drops the trailing bytes of arithmetic-coded data fail with "JBIG2 data ends early" once the decoder has fed too many 1-bits past the end. T.88 allows that. Such streams should decode, and the cost of a hostile stream should be bounded some other way.

Right now TArithmeticDecoder::ByteIn counts every byte it feeds past the end of the data or at a marker. FOverrunTotal accumulates over every Start, and once it exceeds kOverrunBase plus one per 65536 pixels that AllowOverrun has recorded, the decoder raises "JBIG2 data ends early". CountItem then adds a second cap, kMaxItemsPastEnd items decoded after any overrun. Both are heuristics. T.88 lets the decoder make up 1-bits for any number of decisions, so a conforming stream can break either limit. That is the source of the failures.

I am removing the overrun and item counters, along with AllowOverrun, CountItem and their fields and constants. Every caller has to go as well, including the CountItem calls in the symbol dictionary and text region loops and probably the AllowOverrun calls in the region decoders, which still need a look. With those counters gone, the factory's work and memory budgets have to carry the load. The text region loop already charges work per instance. The symbol dictionary should call CheckSymbolSize on every symbol, and in Huffman mode it should reject a symbol count larger than eight times the remaining bytes. Tests should cover two cases. A region whose trailing bytes are dropped must decode in full. A tiny hostile stream must still fail through the factory's work or memory budgets and not run without end.